Text formats and DirectWrite measuring currently belong to the Direct2D drawing device, so anything that only needs to measure text must first build a swap chain on a window. The labels-fit test is one example: it creates a hidden window and a full device just to measure strings. The device is also built with a DPI argument only so it can size its fonts. I want the window's text formats and scale to live on their own, independent of the drawing device. Text should be measurable with no device at all, giving the same widths the canvas gives, and the tests should follow this split.

Today `Gfx` holds the DirectWrite factory, the five text formats and the scale next to the swap chain, device context and brush. `create_gfx(hwnd, dpi)` turns the DPI into `scale` and builds the formats at that size. `rebuild_text_formats`, `make_layout` and `D2dCanvas` all take a `Gfx`. As a result, measuring a string means a live device on a window, and a device rebuild after a lost device also rebuilds fonts that were never tied to the GPU.

My plan is to move the write factory, the formats and the scale into their own object in a new text header. `create_text_resources(scale)` returns a `TextCreated` holding the text object or an HRESULT, the same shape as `GfxCreated`. `rebuild_text_formats` and `make_layout` will take that object. `create_gfx` loses its DPI parameter because the device no longer knows about scale. `D2dCanvas` takes both the device and the text resources. `draw_text` and `draw_icon` take the text resources as well. A small `TextOnlyMeasurer` will implement measuring from the text resources alone. I could have given `Gfx` an optional device or let the canvas tolerate a null target, but that keeps the coupling and leaves every drawing call with a half-built state to guard. Keeping the two objects separate lets the window rebuild either one without touching the other.

The main risk is measuring drifting between the canvas and the measurer. They should share one measuring path over the text formats, so the labels-fit test, which will use the measurer, checks exactly what the window draws. The guarantee that a failed rebuild keeps the old formats and old scale has to carry over unchanged. The same goes for the rule that nothing comes back unless all five formats could be made.

Beyond this file, the labels-fit test drops its hidden window and device and builds text resources at 1.0. Its `RecordingCanvas` wraps the measurer instead of a `D2dCanvas`. The window code that calls `create_gfx` with a DPI and rebuilds formats on DPI change needs a look so it owns the text resources itself. That includes recreating the device after `DeviceLost` without recreating fonts. The trace header now included in the device source probably covers error logging that used to sit with format creation, and I should check that.

In this device test, `SetUp` creates both objects. The checks on the factory and the scale move from the device to the text resources. Format family, weight and size checks run through `rebuild_text_formats` on the text object at 1.5. The layout tests call `make_layout` on the text object. The second-device test and the high-DPI hidden-window test call `create_gfx` without a DPI. The hidden-window test now gets its 1.5 scale from text resources and still expects a Title size of 30.

A new check in the measuring test should pin the key promise: the measurer and the canvas return the same width for the same string and style. The existing checks stay as they are. Wider text measures wider, Title measures wider than Body, Korean measures something real, and a rebuild at 1.5 scales widths by about that factor through the canvas, which shows the canvas reads the shared formats live rather than a copy.